The test sources and the application code around them no longer match what the project's code formatter produces. Line wrapping is uneven, short one-statement functions are spread over several lines, and long string and name lists are wrapped by hand. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into real changes. I want every affected file brought exactly to the formatter's current output, with no change to behaviour, test data or test results. Then later diffs show only what actually changed.

The window-controls test is correct but formatted by hand. `initTestCase` takes four lines for a single call to `glimra::prepareApplication`. The `row` lambda's parameter list and many of the `row(...)` calls in `controlTable_data` wrap earlier than they need to. The `names` list in `patternButtons` and the `order` list in `tabOrder` are packed in a loose, irregular way. The other files touched with it have the same symptoms: a constructor initialiser list that fits on one line but isn't on one, a one-line `hasPicture` body spread over four lines, hand-broken `QVERIFY2` and `QStringLiteral` expressions, and a stray double blank line inside an anonymous namespace. So this is not one file that drifted. The formatter's output now disagrees with the source everywhere.

I will run the formatter over the affected files and take its output as it is, rather than fixing lines by hand or loosening the configuration to fit the existing code. Hand fixes would drift again. Changing the configuration to suit what is there now would leave the tree with no single enforceable style. The formatter's results are what a check compares against, so they are the only version that stays stable.

Some of the output looks odd, and I accept it anyway rather than argue with the tool. `QMetaObject::invokeMethod` with a lambda argument gets split so the arguments start on their own line. Chains of `<<` between string literals, such as `"keydown" << "shift"`, get broken so each literal sits on its own line. The `names` and `tabOrder` lists come out padded into aligned columns. If I re-join any of these by hand, the next formatter run puts them back and the check fails. The only way to keep them is to wrap them in formatter-off markers, and that isn't worth it for whitespace.

The main risk is changing content while moving whitespace. The design strings in `controlTable_data` are compared against the real widgets, so they must stay exactly as they are. That covers the padded tooltips like `"  Exit  "` and `"  Large  "`, and the misspelled Xoom tooltip text. The formatter should only move tokens between lines and never edit literals, but I will read the result with that in mind. The same applies to the order of entries in `tabOrder`, which defines the expected focus chain. It also applies to the count of `names`, which `patternButtons` walks with `k < 19`. Reflowing into columns must not drop or reorder anything. The `row(...)` arguments whose trailing tab number now wraps onto its own line, like `46` for Label4, still need to land in the same column position.

Nothing outside formatting has to change. No signatures, includes or logic move. Any other source file the formatter reports as non-conforming should be handled the same way in the same pass, so the tree is clean all at once rather than file by file. It would be worth a look whether some files are left out of the format check entirely, since that is probably how the drift happened.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including `controlTable`, `patternButtons`, `tabOrder` and the presets and screen tests in the neighbouring files. A second formatter run over the tree must then report no differences, which shows the output is stable and the check will stay green.